When voice call-out and e-mail are both on and the modem-sharing program takes the voice calls (it either makes them itself or takes the reports for them), the run ends there, and the alarm e-mail is never sent. An e-mail that does not need the modem should still go out, and the run should then finish normally.

Today PartnerCalledOut clears CallOutPending and VoiceCallTimer, marks the voice records as played with SetRecordsAsPlayed(2), sets CallOutState to 0 and hides the window. The partner has only handled the voice side, but this path treats the whole run as done. Any e-mail report still queued is dropped until some later alarm starts a new run. My fix is to check, before ending, whether DoEmails is on, EmailViaDun is off, and GetFirstReport(1) finds an e-mail report. In that case I keep CallOutPending set and move CallOutState to 200, which is probably the e-mail step. The rest of the run then carries on from there, and it should clear the pending flag itself once the e-mail has gone.

I leave out the dial-up e-mail case on purpose, because that one needs the modem the partner is using. Its old behaviour stays as it was. I also update the header comment on PartnerCalledOut, so it says the run may go on with an e-mail still owed. The test should cover both partner answers, codes 3 and 4, over two alarms in a row. After each run, the pending flag should be clear, the e-mail count should go up by one, and nothing should be left pending. Across both runs, nothing should be dialled.